When a transfer search names a station that does not exist, the only answer is today's "no transfer possible" wording, which wrongly suggests the station exists but has no one-transfer route. Users should be told plainly that there is no station by that name.

Today FindTransferStations reports `found` as "the candidate query returned rows", and NoTransferMessage gives the single apology "对不起！由<from>到达<to>通过一次中转目前无法实现。". A caller that is given an unknown station name has only that apology to print, so a typo reads like a routing result. I declare UnknownStationMessage(name) in this header, next to NoTransferMessage, so the wording lives with the other transfer-search messages and the new command-line front end can print it like the others, probably through its one-line stderr printer. The text is "没有名为“<name>”的车站".

I also reword the comment on `found` to "at least one candidate". That reads better beside `names`, which holds each station once in ascending id and never the departure station. I still need to check that the implementation's `found` matches this, for example when every returned row is the departure station. Tests should pin the exact unknown-station text, and that an empty candidate list still yields NoTransferMessage.